When the meter stops sending, the big level readout keeps showing the last value in the same bright green, so it looks like a live reading. After a short silence the value and its unit should stay visible but look clearly dimmed, and they should return to normal when readings resume.

Today the stylesheet always colours `QLabel#levelValue` and `QLabel#levelUnit` #7cf29a. Nothing in the theme can show that the number is old. In the main window I mark both labels with a dynamic `stale` property and re-polish them when freshness changes. A decoded frame clears the mark. The tooltip text there describes more than 2 seconds without a reading, and I still need to check where the stale mark gets set. The stylesheet then needs a rule keyed on that property. I prefer a `[stale="true"]` selector to calling setStyleSheet on each label, because it keeps every colour in the one theme sheet.

I pick #4d5b66, a muted grey that still reads against the card's #18222b background. I only override the colour, so size and font stay the same and the layout does not jump. An ID plus attribute selector is more specific than the plain ID rule, so it should win. A bool property set to true matches "true". A test should check that the label's colour changes when `stale` is true and reverts to the green once a fresh frame arrives.